The report module's sources are formatted inconsistently. Some lines run past the line limit, like the comment above PrinterDevice::print. Short constructors are spread over many lines, and namespace-closing comments use one space. Bring these files in line with the project's formatting style so diffs stay clean and reviews focus on substance. No behaviour should change.

The header's doc comment on PrinterDevice::print has one line that runs far longer than its neighbours. The rest of the comment wraps much shorter. The file also closes with "} // namespace zorva::report" with a single space. Other files in the module have the same drift. DeviceError's and Reader's one-line constructors are broken across several lines. Long DeviceError throws with QStringLiteral and chained arg calls are wrapped at odd points. The cause is probably that these files were never run through the formatter's current rules: a wider column limit, two spaces before trailing comments, and short functions allowed on one line.

I want to run the formatter over the whole module rather than fix lines by hand, so every file matches the same style. In the header, that means re-wrapping the comment to the wider limit without changing its wording and putting two spaces before the namespace comment. The same applies in the other files, including the anonymous-namespace close. Nothing semantic changes. The message texts must stay identical, so I check that the arg order and placeholders are untouched. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build would keep things from drifting again.